When a game run inside the test window never reaches its ending, the watcher gives up silently. It then keeps pressing Escape, and the test can hang until its own timeout with no clue about where the game was. Report how far the game got before giving up, so that such hangs can be diagnosed.

Today the watcher thread in RunGameInWindow polls ReadCaptureLog every 50 ms. It stops polling when the run stops, when `ended` matches the log, or when the deadline passes. After that it sends VK_ESCAPE every 50 ms for as long as `running` holds. If the game ignores Escape, the run hangs until the test harness kills it, and nothing in the output says whether the deadline was hit or what the game last did.

The right place to speak up is just after the loop exits. I only report when `running` is still true and the clock is at or past `deadline`, so a normal ending stays quiet. I read the log once more and print to stderr how many seconds were waited, which is `give_up` (probably the duration that set `deadline`). I also print the total event count and at most the last 8 event lines, taking care that the start index does not underflow when there are fewer than 8. Then I flush, because the process may well be killed afterwards. A test should check that a run which ends normally prints nothing.